In the file list, clicking a file that is already selected announces nothing. The click is only reported when the selection changes, so re-clicking the chosen file does not refresh or re-trigger whatever the dialog does on a click. Also, after a new listing there is no current row, so a user tabbing into the list with the keyboard has nothing to act on. Both should behave naturally.

FileList emits its own clicked() only from the selection-changed path: when selectionModel() reports a selection, the click is announced. A press and release on the row that is already selected changes nothing, so no signal fires, even though the user plainly clicked the file. I can't just forward QAbstractItemView::clicked, because that would announce twice for a click that also changes the selection. Instead I'll override mousePressEvent to note whether the press lands on an already-selected index, before QListView handles the press and possibly changes the selection. Then, on the view's clicked(index), I'll emit only if that flag was set and the index is still selected. Using std::exchange resets the flag each time, so one press can't leak into a later click. A press that changes the selection still reports through the existing path only.

refresh() currently calls setCurrentIndex({}) after setNames. I'll drop that call so that keyboard focus arriving in the list can make the first row current. The listing still starts with nothing selected, and that is not a click; the comment should say so. Tests should check three things. A second click on the selected file emits once. Clicking a new file emits once. Tabbing into a fresh listing gives it a current row.